PortMap reports failures through a QString out-parameter, and each caller has to pass one in and check it. The lookup of a free port number for a device should return its number or a typed error. The command-line port resolution should keep showing the same "could not be opened" reason to the user.

Right now portNumber() deals with COMn names itself. For anything else it hands off to PortMap::portFor(port, used, why), which writes the reason into the caller's string and returns 0 on failure. The parsing functions nearby, deviceText, entryPort and parseEntry, now return Outcome values built with makeError, so portFor is the one left with the out-parameter style. I am moving it to return Outcome<int> and having portNumber unwrap it. On error, portNumber copies error().message into *why and returns 0. That way run() keeps its contract that 0 means the port was refused and why holds the text. I could push Outcome up into run() as well, but run() also merges in reasons from the refused map, so for now I keep the plain string there.

The COM regex path stays as it is. The tell() call only gets reflowed. Every other caller of portFor must move to the new signature. The existing tests compare the bare return value, and they need to check that the Outcome succeeded and then compare value(). One useful test: when portFor refuses, the message that reaches the user is the error's message text.